The emulator's auto-exposure queries always answer with one fixed state: f/2.8, ISO 100, 1/30 s and EV 0. Tests of code that reacts to exposure changes cannot run. Tests need a way to set the exposure and EV compensation these queries return, with emu_reset going back to the fixed defaults.

Today MI_ISP_AE_QueryExposureInfo zero-fills the struct and writes hardcoded values such as aperture 2800 and unit sensor and ISP gains. MI_ISP_AE_GetEVComp always returns {0, 10}. Nothing in the emulator state feeds either call, so a test cannot present a different exposure. I am adding a test hook to this header next to the other test controls like emu_venc_pack_layout. It takes a full MI_ISP_AE_ExpoInfo and an MI_ISP_AE_EvComp and stores them in emu_state under a flag, ae_set, so each call returns the stored values instead of the fixed ones. Taking whole structs is simpler than a setter for each field, and the test gets exact control.

Both ISP calls and the setter take emu_lock, so the values are read and written consistently across threads. Clearing on emu_reset probably relies on emu_state being reinitialised there; I still need to check that ae_set really goes back to false. Tests should check the override values, and the fixed values again after emu_reset.